A dataset whose field name has non-ASCII characters, such as "Año", does not round-trip through XML packets. On save, values should write non-ASCII characters as numeric references like &#241;. Names should keep their characters, since a name cannot hold a reference. A saved packet must reload with the same field and the same value, including the original and modified rows.

Saving probably sends each attribute name through the same escaping as the value, so a name like "Año" comes out as "A&#241;o". That is not a well-formed XML name, and a packet saved that way cannot be loaded again. The fix is to keep two paths: attribute values keep their current treatment, where non-ASCII becomes a decimal reference and the double quote becomes &quot;, while element and attribute names are written as they are. I would rather not have the loader accept references inside names, because that would make the tool accept XML that other readers reject. The writer for FIELD attrname and the writer for ROW attribute names probably both need a look.

The test loads a packet with field "Año", edits the row and sets it to "€>\"", posts, and saves. It checks that the original row (RowState 1) holds "&#241;" and the modified row (RowState 8) holds "&#8364;>&quot;", so a ">" in a value stays literal. It also looks the field up as "AÑO". That check only passes if name matching folds non-ASCII case, which may need its own fix. Reloading the saved packet must give back the edited value.